The panel text margin is defined privately in the table drawing code, while the font-fitting code hard-codes its own room figures (184, 187, 292 − 255, a 20-pixel wipe strip). The two can drift apart, so a font judged to fit may still be clipped. Both should take their panel geometry from one place.

QtTable::DrawPanel gives each status line a room of w minus twice a file-local LineMargin of 8, meant to keep text clear of the chamfered inner outline. Separately, the font-selection code checks candidate fonts against literal numbers: 184 for a status line, 187 for the score column, 292 − 255 for the score rows, and 20 as the wipe strip. Nothing ties those literals to the layout rectangles or to LineMargin. If the margin or a panel rectangle changes, the drawing and the fitting checks disagree.

I am moving the margin into the shared layout header as PanelTextMargin, alongside an inner-edge inset. DrawPanel will use it, and the fitting code will derive its rooms from StatusPanelArea, ScoreBoardArea, ScoreLabelX, ScoreLossRowY and ScoreNumberWidth. I am not keeping a second local copy in either place, because a second copy is exactly what lets the two drift. A test should check that the derived rooms still come out to the old values, 184, 187 and 37, assuming the current layout matches the old comments. It should also check that a line accepted by Fits is drawn within DrawPanel's room.